The sources are wrapped inconsistently. Some lines run past the project's column width, and others are broken early for no reason. Every file should follow the project's formatting settings, so that later edits don't bring unrelated reflow noise into review. Behaviour and message text must stay exactly the same.

In this file, the note that `FrequencyCodeOf` builds when "frequency_mhz" and "frequency_code" disagree is split across four lines, with " is written" alone on the last, even though it fits on the line before. The guard at the top of `PayloadOfProfile` puts the `is_object()` test and the whole `Refuse` call on a single line that is too long. The other files touched alongside it have the same mix of over-long lines and early breaks, in tests, comments and CLI code. That suggests the tree was formatted by hand or against an older width rather than the current setting.

I'd rather run the formatter over every file than fix the worst lines by hand, so that the next formatting check leaves nothing to reflow. Hand fixes would drift again. The risk is changing a string: error and note text is probably compared in tests, so the concatenated pieces must stay byte-identical. Only whitespace and line breaks between tokens should move. No test needs adding. The existing suite should pass unchanged, and a formatter check afterwards should report nothing for any file.